Downloads into files and uploads from files are being moved onto a different transfer client from the small in-memory calls. The rest of the program must not notice. Failures should read exactly as they do today. Trust should still come only from the configured CA file plus the system's authorities.

Two gaps also need closing. A redirect loop can currently make more requests than the limit allows. A call has no way to refuse an oversized reply.

Downloads must still appear in their folder only when whole, and with normal permissions. A stalled transfer must not block others. Anything still running at shutdown must end as cancelled.

Today `send` runs one `HttpTransfer` on the GUI thread's `QNetworkAccessManager` and lets Qt follow redirects. `download` and `upload` build a `WorkerStart` that hands a prepared `QNetworkRequest` to `HttpFileTransfer` on the worker's own manager, after awaiting `trustReady()`. The file paths are being rebuilt on libcurl, on a worker thread of their own. Whatever I change there, the tests in this file are the contract. So I want them to cover the three ways a transfer can go, not only `send`.

Each way needs a different body and route, so I introduce a small `Way` enum (send, download, upload) and a `transfer()` helper. For a download it creates the downloads folder. For an upload it writes the source file first. `transferFailure()` wraps it and expects an `HttpError`.

With those, `TrustComesFromTheConfiguredCaFileOnly` can loop over all three ways rather than copying the test three times. Without the extra CA, each way must fail with `Kind::Tls`, even if an earlier connection is still open.

The failure messages are where a new client most likely drifts, so I pin the exact strings. A cut body must read "The connection closed before the whole reply arrived: Connection closed". A silent server and a server that stops reading an upload must read "The request timed out.". A refused certificate gets the self-signed wording, and a closed port gives "Connection refused". For the closed port I bind a `QTcpServer` on loopback, take its port and close it. That leaves a small window in which something else could take the port, which I accept. No case may leave a file in the download folder, and nothing may reach the upload route when the certificate was refused.

Redirects get their own table. The default policy follows a 302. Manual policy returns the 302 as it is. Same-origin policy refuses a hop to "localhost". HTTPS to HTTP is refused. A 307 upload re-sends its body. A redirect loop must stop with exactly 1 + `kMaxRedirects` requests, for both download and send. That count is why `send` now follows redirects itself with `ManualRedirectPolicy`: Qt's own counting lets a loop run past the limit. A server-side `loopRequests_` counter lets the test check the count directly rather than infer it.

The new `maxBodyBytes` on `send` needs four cases: a chunked endless reply, a reply that announces 1 GiB, one exactly at the limit, and one a byte over. Every over-limit case must give `Kind::TooLarge` with "The reply is longer than the 1 MiB allowed.". I also check that the endless server sent under 64 MiB, so the connection is dropped rather than drained.

Several behaviours are easy to lose in a rewrite, so each gets a test. A stalled download leaves no named file while blocks arrive. A download's mode follows the umask: 0644, 0640 and 0600 for 022, 027 and 077, with the umask restored between runs. One stalled download must not delay another. Destroying an `Http` with a transfer running must end it as `Cancelled` and leave the folder empty.

An upload to a server that stops reading must report progress before a stop. The 32 MiB source is there so the bytes outrun the socket buffers. After the stop the transfer must end as `Cancelled`, with progress past the stall point but short of the whole file.

Two more checks cover the new client's own quirks. Pointing `SSL_CERT_FILE` at the test certificate shows that system trust works with no CA file configured. A 204 that carries a body must not corrupt the next download on a reused connection.